When a file is held by another process, the retry loop can run far past its intended time bound. Only the sleeps between tries count toward the limit. Each failed try can itself take a long time, for example under Wine, where a sharing violation is not reported at once. The bound should cover the real elapsed time, failed tries included.

Today RunWhileHeld keeps waitedMs by adding up only the length of each Sleep(pause). It reads GetTickCount64 just before and after the sleep. The time spent inside the operation itself is never counted. That covers a failed open that blocks before returning a sharing violation, and also the one-time WritesRefused probe. If every failed try takes a long time, waitedMs grows only by the pause amounts. The loop can then run far longer than kFileHoldBoundMs before HeldFilePauseMs signals it to stop. The capped waitedMs passed to HeldFilePauseMs is what decides when to give up, so it has to reflect real elapsed time.

I'll note the tick count at the first failure. I'll compute waitedMs as now minus that moment, both before calling HeldFilePauseMs and after the sleep. Measuring from the first failure rather than from entry keeps a slow first try from counting as waiting. Using zero as the "not yet set" marker for firstFailure is fine, since GetTickCount64 won't be zero in practice. A test should make the operation itself slow and confirm the loop gives up once the bound passes.